Dataset sorting builds ICU sort keys from its own private collator setup, which duplicates the logic the runtime library's text comparison uses: locale from the format settings, digits and Latin with no script reordering, and case ignored at secondary strength. Two copies can drift apart, and a dataset index could then order records differently from how text comparison says they compare. The record sorter should get its collator from the same source that CollateText uses, so both always agree on locale, strength and reordering. The sorting results themselves should not change.

Right now the record sort file keeps its own `CollatorPtr`, an `OpenCollator` helper and a thread-local cache in `SortCollator`. The helper opens the locale from `FormatSettings().CollationLocale` and falls back to the root collator if that fails. It sets secondary or tertiary strength according to `ignoreCase` and clears the reorder codes. The cache rebuilds both collators whenever the locale string changes. `AppendCollationKey` asks `SortCollator` for the collator, and if it gets nullptr it falls back to raw bytes. The comment on this code already says it is "the same collation the runtime library's text comparison uses", so it is a copy kept in step only by hand.

The collation module already keeps a thread-local `ThreadCollators` that `CollateText` draws on. The cleaner fix is to expose that owner and not copy it again. I'm splitting `CollateText` so that a `CurrentCollator(bool IgnoreCase)` returns the thread's collator, and declaring it in the collation header with a forward declaration of `UCollator`. The record sorter then includes that header and calls `CurrentCollator`, and its private copy goes away. The other option was to move `OpenCollator` into a shared helper, but that would still leave two caches, each holding its own collators per thread.

The contract I need to keep is the one in the header comment. The pointer belongs to the calling thread and stays valid only until the locale setting changes, so `AppendCollationKey` must not keep it past one key. I still need to check that `ThreadCollators` really responds to a locale change the way `SortCollator` did. The nullptr path, used when ICU cannot open any collator, stays in place. A test should build sort keys and check that ordering them by bytes gives the same result as `CollateText` for case variants and mixed scripts, both case-sensitive and caseless. It should also cover a locale change in the middle of a run.